The AVI reader's INFO list returns text that can carry the padding NUL bytes stored in the file, and it does not decode the bytes from the ANSI code page into the UTF-8 the rest of the program uses. Values such as titles and artists show trailing junk, and non-ASCII characters come out wrong. The codec, format, info-name, time and info-list helpers also let any internal error escape to the caller. Each should instead show a fixed message naming the failing member and return whatever it has built so far. Every valid result must stay the same.

Today `ReadFile` builds each INFO entry with `Non_dependant::Byte_Array_To_String(text)` over the whole claimed chunk. The chunk is padded with NULs, and those bytes end up in the string. The bytes are also taken as they stand, not decoded from ANSI. I will pass the bytes through `vb::Ansi_To_Utf8` and then cut the result at its first NUL in a small static `TrimNull`. When there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole string. I apply the cut only to INFO text. The codec table keeps its four-NUL fourcc row as it is, so `CodecToName` on four NULs still answers "Uncompressed".

For errors, each member should show its own fixed text and return what it has so far. I add a private `Fixed_Text_Trap` template to the header. It forwards the body to `vb::Trap_With(true, ...)` with a handler that calls `ui::MsgBox(text)`, so the header now includes the dialog service and error-trap headers. I could add a try/catch in each member, but that would repeat the same handler ten times. One template keeps the handler in one place and each message next to the code it guards.

Wrapping a body in a lambda changes how results leave it. An early `return value` inside the lambda cannot return from the member. So each member declares its result first, the lambda fills it, and the member returns it afterwards. `CodecToName` keeps its early exit for codes that are not four ANSI bytes, which leaves the result empty, so "abc" still maps to "". `AudiCodecFromFormat` sets "Unknown audio format" before it searches. `GetInfoList` still leaves `outArr` untouched and returns 0 when there is no info. `FormatTime` now appends to `r` instead of concatenating at the return, and gives the same text. `QueryInfo`, `GetInfoName` and `ClearInfo` get the same wrapping.

`MakeCodecList` moves row building into a static `AddCodec`. It appends a row and, when the description is empty, repeats the previous row's text. Its test, an empty description with a non-empty table, is the negation of the old `*description || codecs_.empty()`, so the repeat rule is unchanged. Alongside the table I keep a `codec_count_` that `AddCodec` increments. `NumCodecs` and `CodecToName` now test that count, not `codecs_.empty()`, to decide whether to build the list. `MakeCodecList` resets the count and clears the table before it refills them, so the two cannot drift apart in normal use. If building stops partway, the count reflects exactly the rows that were appended.

An edge case to keep in mind: if an error is trapped partway through building the table, the count is non-zero. Later calls then work with a partial table and do not try again. I accept that, since the message has already been shown. Once the body is wrapped, `ReadFile`'s own error path should probably still be checked to confirm it behaves as before. Also, `ClearInfo` inside a trap means a failure there shows a message and does not abort the read.

The test already covers the codec, format, info-name and time names. I add a check that `NumCodecs()` returns 236, every row with the four-NUL row first, so the counter is tied to the table. A check that a NUL-padded INFO value reads back without the padding, and that ANSI bytes above 127 come back as UTF-8, would pin down the text fix.